When a movie is rendered and the zoom crosses into the next keyframe, the renderer stops and reads the deepest level's keyframe file from disk before it can draw that frame. On slow disks or with large maps, this shows up as a stall at every keyframe step. I want an option that reads the keyframe the next step will need in the background, while the frames before it are still rendering, so that frames never wait for a file. The maps read and the frames drawn must be exactly the same as without the option. The extra memory for one more map is acceptable.

In `updateCache`, a step from the loaded keyframe to `k = loadedKeyframe + 1` rotates the four levels. It then calls `fillLevels(cache, settings, k, 3)`, which reads keyframe `k + 3` with `readFullMap` and flips it. Level 3 is the only new file a step needs, and it is read synchronously on the render path, so every step pays for a full file read. Jumps, steps back and the first set-up read several levels afresh, and that can stay as it is.

The fix is to start the next step's read as soon as a keyframe is loaded. After loading `k`, the next step goes to `k + 1`, whose level 3 is keyframe `k + 4`. So after both the step path and the set-up path set `loadedKeyframe`, I start an async read of `k + 4` when `renderer.readAhead` is on. On the next step, I use that map if the pending read is for exactly `k + 3`. Otherwise I fall back to `fillLevels`. If `k + 4` is at or past `keyframeCount()`, nothing is started, and the fallback synthesizes the level as it does today. I considered handing the read to the existing `WorkerPool` or keeping a dedicated reader thread. A single `std::async` per step is simpler, though, and its future gives me both the `Status` and a point to join on. The thread calls `runOnlyWhenIdle()`, probably so the read does not compete with the render workers.

The read in the background has to produce the same map as the synchronous path, flip included. So I factor the read-and-flip into a `readLevel` helper and use it from both `fillLevels` and the async task. The task captures the path, the layout and the flip flags by value. The target map is captured by reference, so the state lives in a `ReadAhead` member of `KeyframeCache` that holds the keyframe number, the map and the future. I declare the future after the map so that it is destroyed first and waits for the thread before the vector goes away. `std::bad_alloc` must not escape the thread unreported, so I turn it into a failure `Status` that names the file. `quotedPath` probably comes from the atomic-file header, which I still need to check.

There are several edge cases to handle. Any path that invalidates the cache must join and forget a pending read: a jump or a step back, the set-up path before `prepareCache`, and `freeRenderBuffers`, which should also release the extra map. Starting a new read-ahead must first wait for the old one, because both write the same vector. If the read-ahead failed, consuming it should behave like a failed synchronous read: set `loadedKeyframe` to -1 and return the status. On success, I swap the map into `levels[3]` rather than copying it. The old level-3 buffer then becomes the next read target, which is where the cost of one extra map comes from.

`mapsRead` should count a map only when it is consumed, not when the read starts. That keeps the counts identical with and without the option, and a read-ahead that is thrown away on a jump is not counted.

The existing test that counts reads per step should run twice, with `readAhead` off and on. It should assert the same `mapsRead` values at each point and record every frame, so the two runs can be compared for identical output. The run should cover set-up, a step that consumes the prefetched map, a jump that discards it, a step past the last keyframe where synthesis takes over, and `freeRenderBuffers` followed by a fresh set-up.